Grid edits such as highlighting a set of spots cannot be undone today. Highlighting should count as one undoable step, labelled "Highlight Spots" under Edit > Undo/Redo. That way a user who replaces the highlights by mistake can get the earlier ones back.

Right now COrvaneView::HighlightSpots calls orvane::HighlightSpots on the editor's grid and redraws the changed spots. It then shows "Highlighted %1 spots." in the message pane and calls gridChanged(). Nothing records the grid's state before the call, so the old highlights are lost. The view now keeps a history with GridStep(name, change). I'll run the highlight and the redraw inside that step, so the snapshot before and after it covers exactly this change. I'm not putting history into orvane::HighlightSpots itself, because the history belongs to the view, like the other commands that now go through GridStep.

The step body is a void lambda, so count is declared outside it and captured by reference. I drop the explicit gridChanged() on the assumption that GridStep does the notification itself. I still need to check that in the view_history code. The message is still shown afterwards. GridStep records nothing when the grid, marks and highlights stay the same, so highlighting an identical set adds no step. Tests should check three things: undo brings back the previous highlights, the undo label reads "Undo Highlight Spots", and a no-op highlight leaves the history unchanged.